The differential echo test keeps its own private helper for pushing one request through the server's echo path and reporting whether it was refused or echoed. The position-walk test needs that same step, so the logic would have to be copied, and the two copies could drift apart in how they allocate the request body, clean up the request context and reset errors. The wanted outcome is one shared way for these echo tests to send a request through the server, so that every test exercises the server identically.

Right now the differential test defines echoThrough locally. It copies the text into a body allocated on the server heap, reporting "no memory" via ADD_FAILURE if that fails. It calls echoRequestBegin, and when that returns 0 it calls echoRequestEcho. It calls echoRequestEnd only when the init flag was set, frees the body, and resets the server's errors. The result comes back as a reply string plus a separate bool out-parameter. The position-walk test now needs the same round trip. The logic should not live as a local helper in one test file, because a second copy would eventually differ in cleanup or error handling.

I'm moving this into a shared header, echoThrough.h, and both tests include it. I'm also changing the interface to return an EchoThrough value that holds reply and echoed, instead of using the out-pointer. A refused request then can't leave the flag unset by mistake, and callers read both fields from one result. In the mutation loop I bind echoed and reply as const locals taken from that result, so the rest of the loop, including the messageEchoed bookkeeping and the selectsOtherMember expectation, reads the same as before.

The shared version has to keep the old details. The body is NUL-terminated and its size is passed as uint32_t. echoRequestEnd runs only after a successful init. Once the body is allocated, it is freed and rtxErrReset is called on every path, so one mutation's failure doesn't leak into the next. A null document from echoRequestEcho must still mean refused with an empty reply. The existing differential test already pins down the behaviour: every mutation is either refused or echoed with its meaning, so it should pass unchanged. The refactor has worked if that test still passes and the position-walk test gets identical results through the same helper.